The host-library tests only build and pass on POSIX systems. They hard-code "/" as the path separator, include dlfcn.h without a guard, and look up the drug-interaction version entry point with dlopen on libOVUtilities.so. We now need the same suite to build and run on Windows, so the database-path and installation-check behaviour are checked there too. The expected messages and paths should use the platform's own separator. Windows-specific behaviour should also be covered: a drive root named as the database folder, and folder names holding characters the ANSI code page cannot represent.

Right now this test file assumes POSIX everywhere. It includes dlfcn.h unconditionally. Every expected path ends in "/": the relative "sub/" case, the "missing/ (named by ORVALE_DB) does not exist" and "plain-file/ ... is not a folder" messages, and the fits + "/" answer for a folder of exactly 259 characters. FolderOfLength also builds its nested directories with "/". On Windows the header alone stops the build. Even past that, DatabasePath would answer with backslashes, so every comparison would fail even though the host code behaves correctly.

The scratch helper is changing along with this file. Its Path() will end with the platform's separator, "\\" on Windows. So the expectations here have to follow the same rule, not carry literal slashes. The project seems to have a testsupport::kSeparator character, reached through support/SystemErrors.h. I'll include that header and build a file-local std::string kSeparator from the character, so the string concatenations in the case tables read naturally. FolderOfLength can add the character directly. I'd rather not use std::filesystem::path::preferred_separator, because it is wchar_t on Windows and the tests work in narrow strings. The shared constant also keeps this file consistent with the other test files, which use the same support header.

The dlopen test needs its own Windows twin, not a thin wrapper. The point of that test is that the entry point the installation check looks up by name, host::kVerifyDrugIntVersionEntryPoint, is the same function the program links against. On POSIX the dlsym result is compared with &OV_VerifyCorrectVersionOfDrugIntInstalled. On Windows, taking the address of an imported function gives the program's import jump stub, not the DLL's code, so comparing pointers would fail for no real reason. Instead I'll LoadLibraryA("OVUtilities.dll") and use GetProcAddress. Then I'll ask GetModuleHandleExA, with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, which module owns that address, and compare it with GetModuleHandleA("OVUtilities.dll"). After that I call FreeLibrary. windows.h replaces dlfcn.h under _WIN32.

Windows also brings cases POSIX doesn't have, and they deserve a test while I'm here. A drive root, "C:" or "C:\\", should be accepted and answered as "C:\\". A bare "C:" probably means the current directory on that drive, so pinning it to the root is a meaningful expectation that needs checking against the host code. The trickier case is a folder name with a character outside the ANSI code page, such as l-with-stroke. If the narrow conversion swapped it for a look-alike, the database folder would silently point somewhere else. To make that danger concrete, the test creates both "Orvałe" (with CreateDirectoryW) and a plain "Orvale". It sets ORVALE_DB through SetEnvironmentVariableW in one pass, and the current directory through SetCurrentDirectoryW in another. Each pass expects its own refusal text: "...named by ORVALE_DB has characters" or "...(the current directory) has characters".

There are edge cases in this Windows test. The wide base path is widened byte by byte from the scratch path, which is fine as long as the temp directory is ASCII. DatabaseFolderScope restores both the variable and the current directory, so switching into the odd folder doesn't leak into later tests, and the scratch cleanup can still remove it. The length test keeps its 259/260 boundary; only the separator it expects changes.

For testing, the existing POSIX behaviour must stay exactly as it is: kSeparator becomes "/" there, and the dlopen test is unchanged inside the #else. On Windows, the new tests should show that drive roots are normalised, that out-of-code-page names are refused rather than rewritten, and that the version entry point found by name lives in OVUtilities.dll.